The report viewer looks up its messages by string name ("overwrite", "printFailed", "saveFailed"). A mistyped name compiles without complaint and returns an empty caption at run time. The print-failure text also exists twice, once in the report captions and once in the shield captions, with identical wording that can drift apart. Each message should be checked at build time, the shared print failure should live in one place, and the dialogs should read exactly as they do now.

Today ReportCaptions::message walks a small Messages table with std::strcmp and falls back to three empty strings when nothing matches. So text("saveFailed") in ReportViewer only works as long as the literal is spelled right, and a typo gives a silently blank dialog. The "printFailed" wording is the same as ShieldCaptions::PrintFailed, and the shield file also keeps its own copies of PastWitness, FutureWitness and Judge "under the main window's captions". I'll replace the lookup with named constants, ReportCaptions::Overwrite and ReportCaptions::SaveFailed, declared extern in the header like the shield captions already are. I'm not making the viewer call Localized directly at each site. I'll keep a text(const Localized &) helper so the language choice stays in one spot. The print failure and the witness/Judge words move to a shared captions unit used by both sides. That removes the name table, the <cstring> include and the empty fallback.

Callers change with it: saveFile and printBox in the viewer, and positionName in the shield captions. The viewer's print setup and screen centring are also being pulled out into Printing and centreOnScreen, and that has to keep the HighResolution printer, the dialog's cancel behaviour and the failure message. SaveFailed keeps its %1 for the reason. A test should check that each constant has the exact three-language wording it has today, that a failed save and a failed print show the right text in the chosen language, and that the witness and Judge position names are unchanged.